The front end can't be driven from a game controller today; only the keyboard and mouse work. Users with a controller plugged in want to move around the main window with it. While a game or command runs, the controller has to stay with MAME. The window must still come up without delay.

The app object owns the window, the program and the process starter, but nothing reads controllers. I'll hold a GamepadInput in a unique_ptr and start it once the window exists, through a single-shot timer in main. SDL's start, which goes through udev, takes a while, so starting it in the constructor would hold up the first showing of the window. The delay is a constant, kGamepadStartMs at 500 ms, so main and the app agree on it. The start is guarded so a second call does nothing. If the start fails, I log a warning and drop the object, and the app runs as before. The input also needs an ignoring predicate: while m_program is busy or the starter has running processes, the controller belongs to MAME.

The header only needs forward declarations. GamepadNavigation gets friend access to the window so it can reach the controls. In the destructor the pad must be reset before the window and program, because its predicate and the navigation point at them. Tests should check several things: startGamepad is idempotent, a failed start leaves gamepad() null, input is ignored while busy, and teardown order is safe.